The Moon phase picture accepts a turn angle in its view settings, but only 0 is actually drawn; any other angle still gives the upright picture. Callers that want the terminator tilted as it looks in the sky cannot get that. Any angle should turn the drawing counter-clockwise on screen. At 0, and at whole turns, the pixels must be exactly today's. At half a turn they must be exactly those of the mirrored picture. The background must be left alone, and no angle value or disc size may fail or draw outside the picture.

The view settings already carry `angleDegrees`, but the header comment says only 0 is drawn today. It also sets the contract for any routine that draws at an angle: today's pixels at 0, and at 180 the pixels of the mirrored picture. Mirroring swaps left and right across the whole bitmap's middle column, so a picture of odd width keeps its disc where it has always been drawn. That wording decides the pivot. The turn cannot be about the disc's own centre. It has to be about the point halfway across the bitmap on the disc's centre row, or 180 would not land on the mirrored pixels when the width is odd or the disc is cut by the edge.

I do not want to draw the upright bitmap and then resample it, and I do not want a smoothed, anti-aliased rotation. Both would blur or shift pixels and could never be equal pixel for pixel at 0 and 180. Instead I map backwards. Each pixel near the turned disc asks what the upright row spans would put at the point it turns from, using the same waxing, waning and dark rules `DrawMoon` draws with, taken nearest-pixel. Pixels that come from outside the disc are left as they are, so the background survives. Quarter turns get exact sine and cosine values, so that 90, 180 and 270 stay on the grid and do not pick up rounding noise. The angle is first normalised into [0, 360), and NaN and infinity become 0, so those draw the upright picture.

Other edge cases need care. A radius of 1<<29 in a 16×16 picture must cost only the picture. The loop therefore runs over a window of the radius plus a small margin around the turned centre, clamped to the bitmap, and the span arithmetic uses long long. With `mirrored` set, the turn starts from the mirrored picture, so mirrored plus 180 gives the upright picture again. Callers, and my tests, also need to know which side the upright picture is lit on, so that "lit side points at the angle" means something. I will expose a small helper for that: it treats waxing and the dark Moon as lit on the right, and waning as lit on the left. The header comment on `MoonView` is rewritten to state the new behaviour.

The tests should pin the exact contract first. Across a spread of ages is the first range: new, crescents, quarters, full, waning, and late ages up to 29.3. Across several radii and picture sizes is the second range, including odd widths and pictures that clip the disc, such as radius 12 in 20×14. Angles 0, 360, −360 and 720 must equal the upright bitmap. Angles 180, −180 and 540 must equal the mirrored one. Mirrored together with 180 must equal upright.

A geometric test should then check intermediate angles. A half-lit Moon of radius 20 is drawn at many angles, including negative ones and angles past 360. The centroid of the lit pixels, measured from the centroid of the disc, must point within two degrees of the upright side plus the angle; the upright side is 0 for age 7.38 and 180 for 22.1. Centroids are used because a quarter turn about a point between two columns lands half a pixel off the grid. The disc's pixel count must stay within 4% of πr², which guards against holes or swelling under rotation. The same test confirms the side helper agrees with the table.

A last test covers robustness. NaN and infinite angles give the upright picture. The corners (0,0) and (17,17) of the default picture stay background at angles stepped through the whole circle. A huge radius at 33 degrees in a 16×16 picture still returns a picture 16 wide.